In the flood long pass, on a busy machine running under Wine, the decode probe sometimes fails to start several times in a row. One retry is not enough, so a case is reported as "probe not started" and it is unclear why. The line gives no clue to the cause. Also, the closing tally counts failures per decode and not per case, so one case can be counted up to three times against a total of cases. I want starts retried more persistently, the system's error shown when a probe still cannot start, and the summary to count each failing case once.

Today FloodRunProbe sets status to kProbeNotStarted when CreateProcessW fails and returns. It throws away the reason. FloodRunner::Run retries exactly once after that. On a loaded Wine host this happens now and then for a few starts in a row, so one retry still leaves a case unstarted. FloodFormatResult then prints only "probe not started", and nobody can tell an access error from a resource shortage or a missing executable. I'll capture GetLastError() right at the failure into a new startError field on FloodRun, beside status, whose meaning I'll document. I'll turn the single retry into a loop that allows up to three more starts. Each loop pass overwrites r.run, so the error that ends up reported belongs to the last attempt, which is the one that matters. I could retry without limit or sleep between tries, but a small fixed count keeps a truly broken setup from hanging the pass.

In the formatter, the status text will point to the error, and when r.ran is set and the probe did not start I'll append the numeric error after the line. Because the formatted text is built in a fixed buffer, I have to append at strlen(line) with the remaining size, so a long line truncates and does not overflow. I'll cast the value to unsigned long for %lu.

In FloodLongPass, failures currently adds r.failed for each mode. One case can fail in open, paste and thumb, yet the message divides by cases.size(). I'll OR the results into a per-case flag and add that once per case. I'll reword the summary to say the bound was passed "in some decode". A test should check three things: a start failure yields the error number in the formatted line, retries stop as soon as one start succeeds, and a case failing in several modes counts once.